Ordering a cluster's atoms uses a selection sort that scans every remaining atom for each place, which is quadratic. Clusters of tens of thousands of atoms are sorted on every read of a document, so this is slow. Sorting should be fast, and the resulting order must stay exactly the same, including ties and NaN keys.

Today SelectionSortByKeys walks place i, scans j from i+1 for a key strictly smaller than the running minimum, and swaps both the atom and its key into place i. That costs about n^2/2 comparisons. Its tie order is not stable: the swap moves the atom at place i out to the minimum's old place. The header says that order decides how equidistant atoms enter the multiple-scattering loop, so a stable sort would change results. I keep the same selection but find each minimum with a tournament tree over the unfilled places. An inner node keeps the left winner unless the right key is strictly smaller, so the root is the first smallest key, just as the scan finds it. A swap changes two places, and I replay only their two leaf-to-root paths, which is about 2 log2 n comparisons per place.

Edge cases: a NaN never wins, and a NaN already at place i stays there. The signed zeros 0.0 and -0.0 compare equal, so they count as ties. Empty and single-key lists need no work. I expose the order through a header function over the keys alone, with an optional comparison counter. SelectionSortByKeys then only permutes the atoms, and its keys argument becomes const. Tests should compare the order against the reference selection on ties, signed zeros, NaNs and long lists full of ties. They should also bound the comparison count at about n log n for 2^14 keys.